List box rows currently share global state: the last computed row height and the font height are kept in static members that get overwritten whenever any row is inserted or measured. Text can therefore be drawn at the wrong vertical position, measured with the wrong font, or taken from a stale duplicate copy. Each row should lay out and paint from its own height, its own text and the painter's font, so rows stay correct when lists change or other lists exist alongside them.

At present, MvUTIL_ListBox::insertItem writes MvListBoxItem::itemFontHeight from the inserted item's font. The item constructor does the same, and height() stores its result in the static lastItemHeight. paint() then builds its text rect from those two statics, which reflect whichever item was most recently measured or inserted, not the item being painted. The item also keeps its own itemText copy beside the base class text, with text() and setText() overrides to keep the two in sync. It also derives from QObject, apparently only so the list's signals have a meta type.

I plan to remove the statics. paint() will call height(box) and measure with QFontMetrics(painter->font()), and it will draw the base class txt. The base height() will fall back to the item's own list box (lbox->lineHeight()) or a phone-font line height. With the statics gone, the assignment in insertItem and the QFontMetrics include here serve no purpose and can go. The header needs the full item class so its pointer in the signals still has a meta type. Tests should cover text and rename round-trips, and index, current row and Down-key behaviour after inserts and removals above, below and at the end.